The quick reader for common reals, the one that handles a sign, a short run of digits with or without a point, and an exponent, is private to this source file. Callers elsewhere in the log reader cannot use it or have it inlined, and have to go through a paired entry point that exists only to run two quick parses side by side. The quick path should be usable from other code. It must keep its current fallbacks to the careful path, and every caller must build pending reals the same way. Results must stay exactly as they are now.

Today `parseCommonReal` sits in this file's anonymous scope next to the tables it needs, `kPowersOfTen` and `kLowBytes`. It checks for itself that at least `kRoom` bytes remain before `last`, reads the sign without a branch, and loads two eight-byte windows. When a point falls in the first window it splices the digits around the point, and when there are exactly eight digits followed by more it takes the rest from a third window. It returns null for anything it will not handle: eight integer digits with no point, a third window full of digits, a zero significand (so the sign of zero survives), or an exponent outside `PendingReal::kMinExponent`..`kMaxExponent`. `parseRealPrefix` tries it first and then falls back to `parseAnyReal`. `parseTwoRealPrefixes` runs two quick attempts back to back so that their loads can overlap, then runs the careful path for whichever one failed.

The problem is that nothing outside this file can reach the quick path. Anything that wants it inlined into a tight per-field loop has to call through here. That is probably why the two-at-once function exists at all. I would rather expose the quick path itself and let callers arrange their own interleaving.

So I am moving it into a header of its own, `quick_numbers.hpp`, as `quick::commonReal`, along with the power and byte-mask tables it depends on. `takeDigits` here will then use `quick::kPowersOfTen` instead of a second copy. One design choice: the header version takes no `last` and does no room check. The caller compares `last - first` against `quick::kRoom` itself. This keeps the inlined body free of a bound that a caller working inside a buffer with known slack can often prove or hoist. `parseRealPrefix` keeps exactly the old condition. The old code bailed when fewer than `kRoom` bytes remained, and the new code tries the quick path only when at least that many remain. One thing still needs a look: `quick::kRoom` has to keep the old value of sign plus point plus sixteen digit bytes plus two. Once the quick path is public, I am dropping `parseTwoRealPrefixes`. Every call site of it needs a look, and probably a rewrite onto the header.

Alongside this, `PendingReal`'s second member stops being a plain `std::int32_t` exponent and is built through `PendingReal::scaleOf`. The header's quick path has to produce the same representation. The constructions left in this file must be updated too. The zero case in `parseAnyReal`, the Clinger fast-path case, and the long-real case rounded through `toFloat` each need `scaleOf(0)` or `scaleOf(exponent)` in place of a raw integer. For the long-real case, the comment saying exponent 0 leaves the value as it is must still hold for whatever `scaleOf(0)` means. The range check against `kMinExponent` and `kMaxExponent` still comes before any `scaleOf` call. If `scaleOf` indexes a table, that ordering is what keeps it in bounds.

The edge cases to protect are the fallbacks. Input shorter than the room threshold must go to the careful path and never be over-read. A signed zero must reach `parseAnyReal`. Eight integer digits without a point must fall back. Sixteen or more digits across the point must fall back. An exponent just beyond either limit must be rejected by the quick path and handled carefully. Leading white space still reads as no digits and lands on the careful path.

Tests should check that `parseRealPrefix` gives bit-identical `PendingReal` values, and identical end pointers, to the careful parser over these boundaries. The cases are fields ending within `kRoom` bytes of the buffer end, negative zero, digit counts seven through sixteen with the point at every position, and exponents at and just past the limits. The reader-level comparison against the naive reading, now with randomly generated mixed lines, should pick up any caller that the header rewrite gets wrong.